The test sources are wrapped inconsistently. Some assertions are split even though they would fit on one line, while others run far past the width the rest of the code keeps to. The tests should follow one consistent formatting style so diffs stay small and the files read uniformly. Test behaviour must not change.

In the depth test, the expectation that a deeply nested "null" operand yields kOperandMismatch is broken over two lines. The neighbouring "a" case fits on one line, so the wrap is an artifact of a narrower column setting rather than a choice. The same pattern shows up elsewhere. Some expectations and tables are wrapped needlessly, while long writer and dispatch assertions are left overlong. One header include also sits out of sorted order. I'll reformat all the affected test files in a single pass using one width setting. Hand-fixing this one line alone would leave the inconsistency everywhere else.

This is whitespace and ordering only. Every expected string and constant, including kOperandMismatch's text, stays byte-for-byte identical, and the nesting counts of 62 and 126 are untouched. Moving the include should be harmless, but I still need to check that nothing depends on include order. The check afterwards is simply that the whole suite builds and passes unchanged.